Beyond the plain event-line output, the station is also to report to the service manager's journal when it runs as a service. That journal output should describe each event with the same sentences the plain output uses: "arrived", "taken out", the slot and label wording, the stop and not-recorded messages. Today that wording exists only inside the plain event-line view, so a second view would have to copy it and the two would drift apart. Event wording should come from one place that any view can use.

Right now `EventLines::event` switches over `EventKind` and builds every sentence but the result inline. The wording covers "waiting for a unit" with an optional reason, "arrived", the label line from `recipe_.labels[e.label]` as slot, position of the total and file, `StationText::result` for results, "taken out", and the Halted case, which reads "STOPPED" when there is no result and "NOT RECORDED" when there is. To get at the recipe, the view keeps a `const Recipe&` passed through `makeEventLines`, so `main` has to hand over `shared.recipe` even though `StationState` already exposes `recipe()` to every `event` call.

I'm moving the whole switch into a free `StationText::eventText(event, recipe)`, next to `result`, `slotStates` and `totals`, which already hold the shared wording. I considered a subclass of `EventLines` or a copy of the switch for the journal view, but the only thing the two views share is the sentence, not how it is written out, so a plain function fits best. Once `event` takes the recipe from `state.recipe()`, the stored reference goes away along with the constructor and factory parameters. That removes a reference whose lifetime was tied to whatever `main` passed in. The header declaration of `makeEventLines`, its call in `main` and any other callers all change to the one-argument form.

The edge cases move over unchanged. Waiting with empty text gets no colon. Halted takes its form from whether `e.result` is empty. Label and LabelDone index the recipe's labels with `e.label`, so the event's label index still has to fall inside the recipe. A test should call `eventText` for each kind, including both Waiting forms and both Halted forms, and check the exact strings, especially the label prefix with its 1-based position and total.